Export writers have their own temporary-file-and-rename helper in the conversion module, alongside the general text-file utilities. Whole-file writing with all-or-nothing replacement should live in one shared place that recordings and derived files can also use. A failed export must still never leave a partial file behind.

Today this header declares writeFileAtomically in ModuleConversion. It opens a temporary file beside the target and runs a body on it. If the body succeeds and every byte lands, it renames the file over the target; otherwise the temporary file is removed. Only the exporters can reach it, but the same guarantee is wanted wherever a whole file is written, and some data (a freshly acquired recording) also needs the content forced to disk. I could extend the exporter helper, but an export module is the wrong home for that. So the function moves to TextFile as writeAtomically, with an optional disk flush and an error string. Exports keep the default, no flush.

In this header I drop the declaration and the <functional> include. The top comment now points to TextFile. Every exporter call site needs TextFile.h and the new name; createCsvFile and createSafFile are two. The old definition probably needs deleting too. Tests should pin down three things: a body that returns false leaves an existing file byte for byte as it was; a new target path gets no file at all; and no temporary file remains afterwards, including when the body throws.